The test helper sources for the play session have drifted out of the project's formatting rules. Some one-line functions are squeezed onto a single line, parameter lists and argument lists wrap at odd points, trailing comments are misaligned, and an include block is out of order. The other test files show the same problems. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The goal is to bring these test sources into line with the configured style, with no change to what any helper or test does.

The test support file defines small helpers: CallLog::Contains, Message, Draw, EnterAsPlayer and EnterAsOnlooker. Each is currently written with its body on the same line as its signature. The project style probably forbids short functions on a single line, because elsewhere in this file functions like Count and Text already put the body on its own line. UserRecord also wraps its parameters and its JoinFields arguments earlier than the column limit requires, leaving short ragged lines. None of this changes behaviour. It is purely layout that the formatter would rewrite anyway.

The cleanest fix is to run the configured formatter and accept its output, not to hand-edit toward what I think looks right. That keeps the result reproducible: the next formatter run should be a no-op. In this file that means expanding the one-line bodies onto separate lines and refilling UserRecord's parameters and the JoinFields call up to the limit. The field values and their order stay exactly as they are: the name, "1001", "250", "3", watched, then the fixed fields, then portrait, chair, raised and dropped. I need to be careful that refilling the arguments keeps that sequence intact, since the tests decode the records by position.

The same pass touches the other test files, and those need the same care. It joins a short EXPECT_EQ on melds onto one line, splits an overlong warning-string comparison, and realigns trailing comments on Feed calls and in RunningSnapshot. It wraps the chat fields vector and sorts the include block so that algorithm comes first and utility moves after string. Sorting includes could in principle matter if a header depended on include order. These are standard headers, so reordering them should be harmless.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. A second formatter run should then report no differences, which confirms that the style is now stable across these files.